A few lines in the theme font test go past the project's column limit. Each one puts a whole range-for loop on one line, so the code does not match the formatter's output. This file and the others should be brought into line with the formatter so formatting checks pass. The tests must keep doing exactly what they do now.

In the ThemeFonts test `AReloadTellsQtAndKeepsTheAppsFonts`, two range-for loops sit on one line each. One gathers `font.families()` from the three theme fonts. The other asserts that each family resolves through `QFontInfo`. Both lines run past the column limit the formatter enforces. Other files have the same problem, with long `EXPECT_TRUE`/`ASSERT_TRUE` streams, `QTest::mouseClick` calls and brace-initialized test cases. Some constructors also get joined back onto one line where they now fit. So this is a project-wide reformat, not a logic fix.

I only move each loop body onto its own indented line, without braces, the way the formatter lays it out. I don't add braces or restructure anything by hand, because the formatter would just undo it. The behaviour stays identical: the same families are collected and the same assertions run. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the verification.